On the character screen, the texts for name, strength, intelligence, speed, endurance, sword, bow, magic, armor, BP and XP show no tooltip when the pointer rests on them. The HUD icons and their figures already explain themselves this way. A player who does not know what a stat means has nothing to point at. Hovering any of these texts while the character screen is open and tooltips are on should show that stat's explanation from the string table. Moving off the text should hide it again, as the icon tooltips already do.

Right now GeneralMouseMove, when no button is hovered and the menu mode is off, walks cIconTips inside a try/catch. For each entry it tests the pointer against the sprite's rectangle, and against the figure text's rectangle. The figure's rectangle starts at its position, is as wide as the bitmap font's CalcStringWidth of the text (zero if no font), and is cMainFontPoints high. On a hit it calls handletooltip with the entry's strarr string. The character screen texts (char_name, char_strength and so on) take no part in this, so hovering them does nothing.

I'll reuse the same pattern rather than invent another. I'll pull the text hit test out into a small helper, OverText, so both loops share it and the icon loop gets shorter. Then I'll add a table of member pointers to TGLHUDText paired with strarr indices: 285 through 294 for name up to BP, and 298 for XP. A loop over that table fires handletooltip for any text under the pointer. It runs only while invmode is set, because the texts keep positions even when the screen is hidden and must not raise tooltips on the map. The loop sits inside the existing try block, so a thrown exception still cannot break the pointer handling. A null font gives zero width, so nothing can match. The inrect call keeps the icon path's final argument of true. That argument probably controls how the edges count, and the test should bear that out near the text's top.

The test should turn tooltips and invmode on and show the character screen. It then moves the pointer a couple of pixels inside char_strength's corner and expects dctooltip to be visible with text "s286", so the string index is pinned. Moving two pixels above the text should hide the tooltip. This shows the rectangle starts at the text's Y, and that handletooltip hides the tooltip when nothing matches. It also needs a check. Since tooltips is a global, the test restores its earlier value.